Nothing today checks what an add does to the catalog when a disk write fails or stops part way. On AODOS and NORD mode 3 disks with long catalogs, an add that reports failure should leave both the catalog and its copy exactly as they were once the drive works again. A half-updated catalog or a copy that no longer matches it would corrupt the disk silently. This should be covered for every write the add makes, both when the write fails outright and when it stops part way.

The neighbouring test checks that the copy equals the catalog after every successful change, and a later section covers a MicroDOS delete that stops part way. No test checks failed adds on the long-catalog file systems. On those, an add probably touches several sectors of the catalog and then its copy. If one write fails, the code has to put back what it already wrote, and nothing currently holds it to that. I want a test that walks through every write position instead of a few chosen cases, so a new write added to the add path later is covered automatically.

My plan is to build each fixture (AodosLongDisk, NordMode3LongDisk) once and snapshot the first 20 blocks, which covers the catalog and its copy. For every run I copy the fixture fresh, hook CFileFaults onto that image, and tell it to fail or tear write k. Run k = 0 injects no fault. It must succeed, and it also tells me how many writes an add makes. I expect at least 3, since the catalog, its copy and the data all need writing. After that, each k from 1 to that count runs twice, once failing and once torn. Add must return false in both, and the 20 blocks must match the snapshot byte for byte.

The check runs before the hooks go out of scope. I compare the whole region rather than reading entries, so a stray byte in either copy also fails the test. SCOPED_TRACE names the file system, the write number and the mode, so a failure points straight at its cause. If this fails, the rollback logic in the add path for these formats still needs a look.